Loading a large bitmap from a file copies every pixel byte through the handle stream's buffer into freshly cleared memory, and most of the load time goes there. The pixel block should instead come straight from the file's own bytes when the stream is on a disk file, falling back to a normal read otherwise. Two related costs should also go. Asking a reading stream for its size should no longer discard the bytes already read ahead. Asking a writing stream for its current position should no longer force the pending output out to the file.

Today every call to THandleStream::Seek64 with a valid origin runs Flush() before anything else it does, even the plain position query Seek64(0, soCurrent). A writer that asks for positions between its pieces therefore pushes its buffer to the file each time, and can get EWriteError from what is only a question. The stream has no Size of its own. It probably inherits one that seeks to the end and back, and for a reading buffer that loses the read-ahead. The disk-file test (HasPositions, filled from os::IsDiskFile) is written inline in Seek64, so nothing else can reuse it.

The main need comes from the bitmap reader. For a pixel block of a megabyte or more, it wants to ask the stream for a mapping of the next count bytes at the current position, and to have the stream step past them. Only the handle stream knows its descriptor, so that operation belongs here, as MapNext built on CreateFileBlockMapping. It must never leave the stream in a half state. It returns 0 when the position is unknown (not a disk file) or count is not positive, and 0 when the mapping cannot be made. If the seek past the mapped bytes does not land at position + count, it closes the mapping and returns 0. The caller can then restore the position and read normally.

I'll move the HasPositions check into a small method on TBuffer, Positions(file), which asks once and caches the answer. Seek64 and a new Size both use it, so Size returns -1 on the null device or a pipe, just as Seek64 does. Size still flushes, since pending output changes the file's length, but then it asks os::FileSize directly instead of seeking. That leaves Next, Length and DevicePos of a reading buffer alone.

The position-query shortcut applies only in Writing mode with DevicePos known (not -1). The answer is then simply DevicePos + Length, and any other case takes the old path. The header comment listing the operations that raise EWriteError needs amending: a position query no longer writes anything out, so it no longer raises. On the other side, the platform layer has to learn file-backed mappings, and the image code needs a ReadBits that tries the view first. Both are outside this file.

Tests should pin down several things. Size in the middle of a read equals the file's length, and the next Read still returns the correct following bytes. Size on a non-disk handle is -1. A position query after buffered writes returns the logical position, while the file on disk stays unchanged until Flush. MapNext on a disk file yields a view holding exactly the next count bytes and leaves the position count further on. MapNext on a pipe returns 0 and leaves the stream usable for an ordinary read.